Tests that need a corpus file, or the built clipwright-cli, skip quietly when it is missing. A broken corpus step can therefore leave a suite mostly skipped, and the run still looks green. The test command always builds the corpus, so a missing file is a real fault. It should fail the test that needs it, with a message that names what could not be loaded.

In this record test file, `RecordSystem::SetUp`, `RecordDamaged::SetUp` and the standalone `RecordPacks` test each call `corpusFile` and hit `GTEST_SKIP()` with "corpus file missing" when it returns an empty string. The same pattern runs through the demux, mux, cut and system tests, in the `LOAD_OR_SKIP` macro, and in `CliTest::SetUp`. Skips do not count as failures, so the corpus step can break without anyone noticing. The shared header is being reworded to say that the test command always makes the corpus and that a missing file fails the test that names it.

In this file I switch each skip to `FAIL() << "corpus file not loaded"`. `FAIL()` returns from the enclosing void function, so in `SetUp` it stops the fixture before `bytes_` or `path_` are touched, and googletest does not run the test body after a fatal failure in `SetUp`. The message stays generic here because `corpusFile` probably reports the missing name itself through the helper's failure message. That still needs a check once the helper is in place. `long_vcd.mpg` stays optional in `corpusFiles()`, so the parameter lists must not include it unconditionally. A quick check is to delete one corpus file and confirm that the suite reports a failure rather than a skip.